Reporter2 hand-rolls its own "is the reporter still alive" check. Its records, DNS resolution callbacks and UDP socket callbacks each hold a weak pointer to a shared pointer and lock it by hand, while the link engine does its own version of the same thing. I want one shared way to guard these late callbacks, so the pattern isn't repeated and easy to get wrong in each place.

Today Reporter2 keeps an Alive member, a shared_ptr<Reporter2*> to itself. Each T record copies it into a weak_ptr and checks expired() before calling rp. The resolve and UDP callbacks each capture a weak_ptr, lock it and dereference the pointer inside. The destructor resets m_alive explicitly before close_udp(). InterfaceLinkD has its own m_lbs_alive doing the same job. Since a shared Lifeline type is taking over there, I'm moving Reporter2 onto it too. The member becomes a Lifeline m_lifeline. T holds a Lifeline::Watch and asks alive(). The callbacks become m_lifeline.guard(...) lambdas that capture this directly. The destructor shrinks to close_udp(), so the lifeline presumably has to cut itself off on destruction. I still need to check whether it ends before or after close_udp runs, since onClosed may fire during close.

Edge case: onClosed compares by raw address, because the socket is still alive inside its own close callback. That stays the same. A test should destroy a Reporter2 while a resolve is pending and a T is outstanding, then fire the callback and call phase/end. Neither may touch the reporter.